The v2-to-v1 timecode conversion groups frames into constant-rate runs within a tolerance, but nothing checks how it behaves right at the edges of that tolerance. Rates exactly on the limit, a hair inside or outside it, tiny tolerances, and tolerances wider than the rate itself are all untested. A wrong comparison there silently moves run boundaries or drops ranges from the output. We need a broad randomized check that the runs and the printed v1 text match a plain, easy-to-read statement of the rule across many such files.

The tests already cover the conversion: output through `ToV1` and its `Converted` result, the fast buffer path against the line-reader path, and memory-stream output. None of them targets tolerance boundaries. As I understand the rule, each frame's rate comes from its own duration and is compared with the rate of the first frame of the current run. The run breaks only when the difference is strictly greater than `max_diff`. When a run closes, its rate is its number of durations times 1000 over the time it spans. It is written as a range only if that rate differs from the assumed fps by more than `max_diff`. The last frame has no duration but still belongs to the last run. I write this as a small, obviously-correct model, `ModelV1`, that produces the full expected v1 text: the same header with `Assume %4.6f`, then `first,last,fps` lines with `\r\n` endings.

A second fast path would not help as the reference, because it would only repeat the converter's own arithmetic choices. Hand-written expectations would cover a handful of cases. A direct model run over random files covers far more ground. The model has to see exactly the numbers the converter parses, so I print each timestamp with `%.6f` into the body and feed the model the `strtod` of that same text, not the unrounded double. Otherwise rounding would create false mismatches right at the limits I want to probe.

The generator aims at the edges. Each frame's rate is the base rate plus `max_diff` times a step drawn from 0, ±0.5, ±1, ±(1±1e-7), ±2 and 1e-3. So consecutive frames land on, just inside, and just outside the limit. Every third file uses whole-millisecond durations such as 40, 50, 20 and 25 with an assumed 25 fps. With tolerances like 5, 10 and 15, those rates differ by exactly the tolerance, which probes the strict-versus-inclusive comparison. Tolerances range from 1e-9 to 100. The widest can drive a computed rate to zero or below, so I fall back to the base rate when the rate is not above 1, to keep durations positive. A fixed seed (17) keeps failures reproducible, and the failure message names the file index, rate and tolerance.

The test asserts `kConvertOk` and full text equality for 300 files of 1500 frames each. That pins where runs break, the inclusive/exclusive choice at exactly `max_diff`, the rate computed over a run, the suppression of runs close to the assumed fps, and the handling of the final frame. The model needs `std::fabs`, so `<cmath>` joins the includes.

If the converter disagrees with the model on these inputs, that is the bug to fix in the converter, probably in its comparison or its run-rate arithmetic. The model states the intended rule and should not bend to match the converter. Whether the converter itself needs changing still needs a look once the test runs.